Saving a template in the template editor, from Save, from the "save changes?" prompt on leaving a template, or when creating a new one, should never silently write over a file another program changed since the editor read it. Today the first save reports an error, but a second save overwrites the other program's change without asking. Every such save should instead ask whether to reload the file, overwrite it, or cancel. Choosing reload should show the file's contents and drop the edits. Replacing an existing file with a new template should overwrite only the version the user agreed to replace.

Today every save path in the template editor calls `Save_Template` and shows whatever error it returns. `mnu_SaveClick` does this, `mnu_NewClick` does it after building the new template, and `Ask_Save_Template` does it on Yes, returning IDCANCEL on failure. Inside `Save_Template`, the write uses a base read with `Current_Template.File_Hash`. When the file changed elsewhere, the write is refused, but the function then sets `File_Hash` to the file's current hash. That is the "said once" behaviour: the error text is the only warning, and the next save writes straight over the other program's change. The user never gets a real choice, and a second click on Save loses someone else's work.

I want the choice to sit in the window rather than in the writer. `Save_Template` should just write against the hash it holds and fail if the file moved, so I drop the "said once" hash adoption there. Next to it I add a small check, `Template_Changed_Elsewhere`, that compares the stored hash with the file. The window then gets `Save_Template_Asking`, which loops. If the file changed, it reads the file as it is now and asks through `Ask_Outside_Change`, the same question the project window's `Save_Project` uses. Reload reloads and reports that. Cancel stops. Overwrite adopts the hash of the bytes read at question time, not whatever is on disk at write time. If the write then fails and the file has changed again, the loop asks again. Only a failure with no outside change shows the plain error. This keeps the rule that nothing is written over unseen, even in the window between question and write.

Reload needs its own routine. `Reload_Template` keeps the list row (`ItemIndex`), resets `Current_Template`, loads it by file name, shows it, and clears `Modified`. It also refreshes the escape grid if `frm_Escape_Manage` is open, and re-runs the preview. In `Ask_Save_Template`, a Yes that ends in a reload should behave like No: the user chose to let their edits go, so closing or switching should carry on. A Yes that ends in cancel or error still returns IDCANCEL. The Reloaded out-parameter carries that difference.

`mnu_NewClick` has an edge case. A fresh `TExpressTemplate` has no hash, so saving over an existing file probably counts as an outside change, or is at least not the file the user was asked about. I take `TBase::Of_File(Path)` before the "Replace it?" question, and set `File_Hash` from it only when the file exists. The user then replaces exactly what they saw, and anything newer still triggers the question. Save and New both go through `Save_Template_Asking`.

Alongside this, the project manager's `Save_Project` gets the same loop, with `TProject::Changed_Elsewhere` and `Overwrite`. `TProject::Load` stops trusting a file it never read. `Write_Generated_File` probably needs its unread base marked as chosen by the user, since that target comes from a file dialog. A project test needs the old file removed before a fresh `P.Save()`, because a project never read now writes over no file.

Tests should pin down several cases for templates. A save after an outside change asks. Cancel leaves the other program's bytes on disk and asks again on the next save. Overwrite writes the editor's text. Reload shows the file's text, writes nothing, and lets `Ask_Save_Template` proceed as No. A change made between the question and the write is asked about again. Creating a template over an existing file replaces it without asking, unless the file changed after the replace question. The new project test covers the same Cancel, Overwrite and Reload behaviour for the project window.